When several trigger lines are pasted together, the slots they land in follow the internal order in which they are created, not the order of the pasted text. A block that is pasted and then copied again therefore comes back shuffled. Pasted lines should take the lowest free slots in the order they were pasted. A refusal should also quote the refused line itself, so the user can tell which one failed.

PasteLines sorts the work by PasteOrder of each line's kind so that lines other lines depend on are made first. It then calls registry.PlaceLine(line), which picks the slot itself. The final slots therefore follow creation order rather than the pasted order. My fix is to collect the lowest free slots before anything is placed: I walk slots from 0 up to triggers::kSlotCount, keep those where AdapterAt returns nullptr, and stop once there is one per line. Line i then gets free_slots[i] through a slot argument to PlaceLine. I keep the dependency-driven creation order, because reordering creation to match the text could break references between lines. If there are fewer free slots than lines, I pad the list with -1. I still need to check that PlaceLine treats -1 as a refusal with a sensible Reason. A refused line leaves its reserved slot empty, and the lines after it keep their own slots.

The refusal text currently gives a 1-based index and field 2 of the line. I will quote the whole original line instead, since an index into a pasted block is hard to map back. A test should paste lines whose creation order differs from their text order, for example a dependent line written before the line it depends on. It should assert that the slots rise in text order and fill gaps left by occupied slots. It should also assert the exact refusal wording. A const registry() accessor probably helps such tests inspect the result.